The income-tax value of other income and expense rows is wrong. It is returned to four decimal places, not to the cent. When the exact value ends in half a cent, it can land on the wrong cent, because share × pro-rata amount is worked in binary floating point and comes out just below or above the half. Examples are 45 % of 3.65 a month for 183 of 366 days, or 75 % of 4.21. Tax values must be exact to the cent. A position that combines income and expenses must be rounded once, on its total, half to even.

Right now `GetTaxValue` keeps a running double. For each row that matches the position and year and has a share above zero, it takes the pro-rata yearly amount, converts it to the index currency, multiplies by the share and divides by 100. It then adds the value, or subtracts it for an expense. The result carries four places: the existing test expects 9104.5479 for half of 36,720.00 × 181 / 365. The raw comparison routine elsewhere does the same arithmetic in doubles and rounds the sum with `RoundToMoney`. So the arithmetic itself is inexact, and the result is either not at the cent or rounded from a value that has already drifted off the half.

The cause is that share, amount and the day fraction all pass through double. A value like 9.855 arrives as 9.854999… and rounds down. Rounding harder at the end cannot fix that; the product has to stay exact until the single final rounding. I will keep `taxShare` on `VxEASonstRow` as `Money` rather than double. I will give `EASonstAmounts` a way to hand back the pro-rata amount in parts: the gross yearly amount plus valid days over days of the year. A `TaxValueSum` object then accumulates share × amount × days over share-scale × daysOfYear exactly and rounds the total once, to the cent, half to even. Rounding each row to the cent first would be simpler, but a position that mixes income and expense then rounds twice. The intent is one rounding per position.

Some edge cases need care. A grown amount is not exact anyway, so the parts carry the growth result to four places. That is the best available, and it is stated. A yearly amount not above zero gives an amount of 0, as before. The check for an empty share must still treat the row as 100, so `taxShareOf` returns `Money` built from `DefaultTaxShare`. `GetTaxEffect` keeps its double signature by converting, so its callers are untouched. Currency conversion needs a `Money` path. I will split out `needsConversion` and add a `Money` overload of `toIndexCurrency`, and the double overload will delegate to it after rounding to money places, as it did inline before. Whether conversion happens per row before summing, and how that sits with exactness, still needs a look inside the new sum.

The comparison routine that re-derives tax values from a raw query must use the same sum class. Otherwise it would disagree at the cent. It reads the share with `Var::toMoney` now. `GetContribution` is not part of this; its expectation of -18209.0959 stays.

For tests, the existing expectations move to the cent: 9104.55 and 8984.55. A new data-driven test puts each case on its own position, with rate 0 so no growth interferes. Each runs from 1 January to 1 July 2020, 183 of 366 days, with amounts and shares chosen so the exact value ends in half a cent and double lands on the wrong side: 9.855, 18.945, 39.735, 10.215 and 6.345. One case uses an other-income group as well as earned ones. One position sums an income of 6.255 and an expense of 2.70, to check that the total 3.555 is rounded once to 3.56. The comparison string includes the position, so a failing cent names its case.